Note labels are sometimes wrong. A note that was dropped because every synthesiser voice was busy gets reported as "no sample for the key and velocity". Notes also stay marked as held long after the sustain or sostenuto pedal has been let go, so their offsets run late. Labels must give the right reason for a silent note and the right offset for a held one.

Today noteOn gives every silent note that has a preset the reason "no sample for the key and velocity". When all voices are busy with notes that began in the same block, FluidSynth takes none of them, and that reason is wrong. I can tell the two apart by comparing fluid_synth_get_active_voice_count with fluid_synth_get_polyphony. If the count is at or above the limit, the reason becomes "no free voice". The comment on NoteLabel::silent should list this reason and explain when "voices stolen at once" applies.

In blockRendered, a voice counts as held when fluid_voice_is_sustained or fluid_voice_is_sostenuto is true. FluidSynth leaves those flags set after the pedal is released, so releasedAt_ comes too late. I would rather not trust the flags alone. Instead I will track each channel's pedal state myself in sustain_ and sostenuto_, taken from controllers 64 and 66 at a value of 64 or more. Reset All Controllers (121) clears both. The sustain check then requires the pedal to still be down on that voice's channel.

A test should check that the labels table is well formed, that the stems' labels match the mix, that mir_eval output contains exactly the notes that sounded, and that using --labels on a WAV input is rejected.